Several test files have lines that run past the project's line-length limit. Examples are the long ViewHost constructions in the input tests, which chain padding, background and gesture modifiers, and the accessibilityElement chain. These lines read badly in side-by-side review, and they don't match what the formatter produces, so every formatter run touches them and adds noise to unrelated changes. The tests should be brought into line with the configured formatting style. Only layout should change, with no change to behaviour or assertions, so the files stay stable under the formatter from now on.

In the input tests, a few ViewHost constructions put a whole modifier chain on one line. One is inner.padding(20).background(Color::gray()).gesture(TapGesture().onEnded(tapper("outer")), GestureMask::gesture), and the subviews variant is the same. Another is VStack(...).accessibilityElement(AccessibilityChildBehavior::contain).accessibilityLabel("outer"). These clearly overflow the column limit. The onTapGesture case in HitTestingOpacityRule is laid out differently from how the formatter would wrap it. The sibling test files for layout, accessibility elements and drawing have the same kind of overflow. So this is a formatting pass across the test suite, not a logic fix.

I'll follow the formatter's own output rather than wrap lines by hand to my taste. Otherwise the next run would reflow them again, and that churn is exactly what this work is meant to remove. That means breaking long modifier chains one modifier per line, indented four columns past the receiver. The size argument like {90, 90} stays on its own line. In the opacity test the formatter keeps the ZStack(...) and .onTapGesture([&] { on one line and pushes the lambda body and closing brace down. That looks odd, but it is what the tool produces, so I accept it. Splitting the expression into a named local View would give nicer wrapping. But that changes the test's structure, and the task is to change layout only.

The risk to watch for is a subtle change while moving tokens around: a dropped argument, a GestureMask swapped between the gestureOnly and subviewsOnly hosts, or the ForEach arguments being reordered. No new test is needed. The existing assertions must pass unchanged: the "outer"-only log for the gesture mask, the opacity hit counts, and the nested accessibility element count of 1. A formatter check run afterwards should report nothing left to reformat in these files.